The plugin ignores the Stream Deck +'s dials and touch strip. Turning, pushing or tapping a dial bound to a Lumetra scene, hotkey or output does nothing. Dial input should reach the plugin so a turn can move through Lumetra's objects, and a push or tap can act like a key press.

The abstract plugin base declares pure virtual handlers for key and inspector events, such as SendToPlugin. The dispatcher maps each incoming event name to one of them. No handler exists for "dialRotate", "dialDown", "dialUp" or "touchTap", so those events fall through the dispatcher's else-if chain and are dropped. I am adding four pure virtual methods with the same signature as the existing ones: action, context, payload JSON and deviceID. Keeping the raw payload lets the plugin read "ticks", which is negative for a turn to the left, without the base class parsing it. Making the methods pure rather than empty defaults means every concrete plugin has to decide what dials do.

The concrete plugin must override all four, and the dispatcher needs four new branches. The comment on connectionManager still holds, because these events arrive through the same path. Tests should check that a dial turn changes the binding and redraws the strip. They should also check that a dial never receives key states or titles.